The designated-initializer argument lists in the dial drawing code are packed several fields to a line, so they wrap unevenly. That makes them hard to read and hard to compare across dials. They should be laid out consistently, one field per line, with no change to what gets drawn.

In DrawCase, the DrawRivets style struct packs count, first_bearing, circle_radius, head_radius, finish and cast_shadow onto two lines. The DrawBubbles style also wraps partway, leaving .seed = 31 alone on the next line. Where the breaks fall depends on the line-length limit, not on the structure. So two dials with the same fields break in different places, and a one-value edit can reflow a whole line. The fix is to put each designated initializer on its own line, aligned under the first. This is probably what clang-format produces when the braced list is treated as one-per-line rather than bin-packed. I'm doing it across the sibling dial files too, including the nested .head struct in DrawScrewHeads and the BubbleStyle lambda.

Nothing semantic changes. The values and field order stay exactly as they are: count 6, head_radius 6.0, kCopper, kRivetShadow, and bubble radii 1.2 to 3.6 with seed 31. So a render should come out pixel-identical. The same formatter pass may also join short one-statement functions onto a single line elsewhere, and that is also only cosmetic. I should confirm that the project's format configuration actually produces this layout, so later runs don't flip it back.